The integration service's listener serves each accepted connection through its own broker-local connection and session code. The relay server has its own separate connection handling. The broker listener should use the same shared HTTP connection handling as the relay server. It should also cap how many connections it keeps open, so that idle and excess connections are handled consistently.

Today Listener::serve stores the HttpState, and on_accept hands each socket to a broker-local serve_connection together with that state and a broker SessionTable. Any exception thrown there is caught and logged, and only that connection is dropped. The relay server is moving to a common http::serve_connection driven by an http::Service plus an http::SessionTable built with TableLimits. The broker now exposes http_service(state), which wraps guard_head, route and add_safety_headers as a LoopbackService with its own header, body and timing limits.

So I build the service once in serve(), right after taking the state, rather than on every accept. I keep it in service_, and on_accept passes service_ and sessions_ to http::serve_connection. I keep the existing try/catch so a failure to serve one connection still only drops that one connection. I discard the return value with (void), which probably means it is marked nodiscard; that needs a check. Next to the listener, sessions_ becomes an http::SessionTable with limits {kMaxConnections, 0, 0}. Per the header comment, past 128 connections the oldest idle one is closed, or the new one when every connection is busy with a request. What the two zeros mean for the per-address limits needs a look.

Tests should pin down three things. Requests still pass through guard_head. Responses carry the safety headers. An oversized request gets 413, and a slow one gets 408.